The UI audit reports the item picker's add-to-lookbook button and the lookbook editor's remove mark as findings, even though both look the way they are meant to. These deliberate designs should be accepted with a recorded reason, so that real regressions stand out and are not buried in known noise.

The kAllowed table pairs a scope, a view path and a FindingKind with a written justification. An empty scope probably means the entry applies everywhere. On the item-picker screen, ClothItemView.addToFolioButton is flagged twice. It triggers glyphForPicture because its title is a plus character rather than an image, and controlOnPicture because it sits in the corner of the card's picture. EditFolioCollectionCell.removeButton in EditFolioVC.clothItemCollectionView triggers controlOnPicture for the same kind of corner placement on its tile. The deck's pass button had the same glyph issue, but there the "\u2715" title is being replaced by the shared ClothItemView::crossImage, so it needs no allowance.

I could redraw the plus as a template image, but I am not doing that. On this card the plus is text, just as the editor's "Added" is a word, so treating it as a title fits. Each corner control sits on its own disc, and each justification says so. I scope the add button to "item-picker" with a wildcard container so it does not excuse the button in other places. A test should confirm these three findings are suppressed, and that addToFolioButton still gets flagged outside item-picker.